When a story-overset rule is fixed, every attribute manager that takes part joins the size search, even one that has no room in the direction the rule asks for. A space-before record with limits 0 to 6 cannot give any room back. It still takes part in the search, and that pulls the font size search off course: the search ends at its full limit instead of stopping where the rule is met. A manager with no room toward what the rule needs should stay out of that search. Tests should also cover rules that flip between needing less room and needing more.

Today `FixTextRange` asks the rule once and normalises the answer. It returns early when the rule is satisfied or not applicable. Otherwise it collects the managers from `TakingPart` and initialises each one's adjustment toward that first answer. Every application goes through `ApplyChangesToText`, which applies all taking-part managers. `TakesPart` only checks that the increment and limits are finite and sensible. It never checks whether a manager can move the way the rule asked.

So a record like `SpaceBefore` at 10 with limits 0 and 6 joins a "needs less room" search although its minimum is zero. Starting the adjustment from a zero minimum gives nothing. That manager still sits in the joint search, and it changes where the font size search ends up.

I mean to choose the searching managers from the first answer. A manager joins only if it takes part and has room toward that direction. For less room that means a non-zero minimum, and for more room a non-zero maximum, each compared against `kEpsilon`. I'll put that check on the manager as `HasRoomToward` and filter `TakingPart` with it in a small `Searching` helper.

Applying has to follow the same set, so the current body of `ApplyChangesToText` becomes an internal `ApplySearching` that takes the indices. It still resets every manager's current values first, then applies only the searching ones, so an excluded manager stays at its starting value. The public `ApplyChangesToText` keeps its meaning by passing `TakingPart`. The existing check that returns `kFalse` when the set is empty now also covers "nobody has room this way". The other option was to skip zero-room managers inside the search loop, but that would keep them in the step and state bookkeeping for nothing. Leaving them out at the start is simpler.

The other direction is also untested. The fixture's `SizeRule` only ever answers "needs less room" or "satisfied". I'll give it an `atLeast` bound that defaults to 0, so it answers "needs more room" while the size is below it. Existing cases keep their behaviour, and `SearchCase` gets a matching defaulted field.

The new cases should pin these down exactly:
- The space-before 0..6 record leaves the font size searching as it does alone: 12, 10, 11, 11.5, 11.1, ending fixed at 11.1.
- A rule two-sided over 10.5..10.8 overshoots at 10 and flips, needs less at 11, is fixed at 10.5, loses it at 10.9 after snapping, and goes back to 10.5.
- A window of 10.95..11.05, fixed right after the flip at 11, loses it at 11.5 and 11.1 and is restored to 11.
- A pure "needs more room" rule with `atLeast` 13.1 starts from the maximum and goes 14, 13, 13.5, 13.1.

Each case checks the whole question sequence, the fixed flag and the final size.